When a GIF's LZW code table fills up and the encoder keeps sending codes without a clear code (a deferred clear), `gif pixels` should still print the right pixels. Such files are valid and other decoders read them, so our command should match them.

The GifCommand PixelsAndResave test runs the `gif pixels` command on a small set of files. It covers plain and interlaced images, but none of them has an LZW stream whose code table fills and then carries on without a clear code. The decoder probably needs to keep its code width at the maximum and stop adding table entries once the table is full. Whether it does that today still needs a look, and any fix belongs in the decoder, not in this test.

I want a case that writes a one-frame file from deferredClearStream(), using kDeferredClearPixels as the pixel count. Rather than hardcode the expected bytes, I decode the same stream with referenceDecode (code size 2, not interlaced), assert that it returns no error, and expect the command's output to match it with exit code 0 and empty stderr. That pins down both that no error is reported and that every pixel past the full-table point comes out right. The stream builder, the constant and any helper it relies on need to exist in the shared test helpers.